The viewer benchmark has no measurement of enlarging the text. Pressing Ctrl+plus on a long poem re-lays out the whole text box, and that is the step readers notice if it stutters. Add a timing of Ctrl+plus on the longest poem, scrolled to its middle, taken at both ends of the size range: from the smallest size, and from one step below the largest. Report each result next to the cost of a plain text box given the same font change, so the ratio shows how much overhead the program adds.

The benchmark already times several viewer steps, such as marking hits for a phrase, and prints each as a frame line against a 60 Hz budget. None of them covers a font-size change. A size change is probably the costliest single interaction, because every line has to be measured again, and the scroll position must keep the same top line. I want that cost measured on the worst realistic input: the longest poem, reached with query.MoveBy(longest - query.RecNo()) after clearing the list filter with ShowList(form, QString()).

To make this a fair comparison I use MeasureSideBySide with two TTimedStep pairs. On the program side, the setup puts the memo at the starting size through SetTextSize, moves the vertical scroll bar to half its maximum so the step has to keep the top line, and paints. The timed action sends a real Ctrl+plus key click through QTest and then paints. On the plain side, the setup gives the plain box a pixel font at the starting size, reloads the poem and processes events. The timed action sets the larger size, processes events and repaints the viewport. The step size comes from TMemo::TextSizeStep and the bounds from SmallestTextSize and LargestTextSize. The larger starting point is therefore one step below the maximum, so the key press still changes something and does not clamp to a no-op. Including QScrollBar is needed to call setValue() and maximum() on the bar that verticalScrollBar() returns.

The lambdas capture `from` and `to` by value, although the steps are used only within the loop iteration that defines them. Each iteration rebuilds the state from scratch, so the repetitions stay independent and the median is meaningful. Painting the viewer once before the loop keeps first-layout cost out of the timings.